FormatNumber is slower than it needs to be: every call appears to work from the full exact decimal expansion of the double, even though almost no value lands exactly on a rounding tie. I want number formatting to be noticeably cheaper while its output stays exactly as it is now. Every pattern must still round the exact binary value with halves going away from zero, so 0.5625 at three decimals must stay "0.563" and -0.5625 must stay "-0.563".

Today roundedDigits always calls exactFixedText, splits it at the point and rounds the digits by hand. That is correct but probably costly, because the exact expansion of a double can run to hundreds of digits. std::to_chars in fixed format with a given precision already rounds correctly from the exact binary value. The only thing it does differently from our rule is the tie case, where it does not round halves away from zero. So I can take the to_chars result whenever the value is not exactly halfway and fall back to the current exact path for ties. A tie at d decimals means |v|·10^d is an odd number of halves, which is the same as |v|·2^(d+1) being an odd integer. Scaling by a power of two with ldexp is exact, so the tie test can be exact too. I also only trust the floor and fmod check below 2^53.

The test has to show that the fast path and the fallback together still match the exact rule. Comparing against the existing code would be circular, so in the test I build a reference from to_chars with precision 1074. That gives the full expansion. The reference rounds it to three places by hand, halves away from zero, and prints a minus sign only when the rounded units are non-zero, so -0.0001 gives "0.000". Of 20000 seeded values in ±2000, every fourth is an odd number of sixteenths. Its fourth decimal is a lone 5, so each of these is an exact tie at the third decimal and goes down the fallback. The rest exercise the fast path.

I also pin a few literal cases. 0.5625 and -0.5625 would come out as 0.562 and -0.562 under half-to-even, and 19.6875 goes to 19.688. The test file needs <charconv>. Failure messages print v in hexfloat so a failing value can be reproduced exactly.